The twelve TriSpan settings are spelled out by hand in several places. The stored-setting test has its own copy of their registry names and default texts, and the fuzzer keeps another copy. The count of twelve and the key path are also repeated, along with dialog control ids in the fuzzer and script code. If a setting is added, renamed or given a new default, each copy has to be found and edited, and a missed one lets the tests check stale names or defaults without complaint. The tests should follow the one place where the program itself defines its settings.

The stored-setting test defines two arrays of its own. kNames lists the twelve registry value names, from Round to PreComment, and kDefaults lists their default texts in the same order. The parameterised test indexes both arrays with a setting number taken from testing::Range(0, 12). It uses kNames to seed and read back the registry value, and it compares kDefaults against what a rejected stored form is replaced with. The test-name generator converts the char16_t name to a narrow string by hand with std::char_traits. Two fixture helpers also walk kNames to snapshot every stored text before and after a dialog run.

Those arrays only stay correct while someone keeps them in step with the program, and nothing ties them together. Session.cpp already iterates kSettingFields from Settings.h in PrintChangedSettings, so the program has a table of setting fields. The fuzzer and the dialog are moving onto that same table. The test should stop carrying its own copy and read each field's name and defaultText from kSettingFields.

I could leave the arrays in place and add a check that they equal the table. That keeps the duplication and only reports the drift after it happens. I could also go through Session's print or reset helpers, but they answer a different question. Reading kSettingFields directly keeps the test on the same names and defaults the program writes. The setting range becomes testing::Range(0, SETTING_COUNT), so the test grows with the table instead of staying at a literal 12. For the readable test-name suffix I will use the Text helper from Printing.h in place of the hand-written char_traits conversion. I still need to check that Text accepts a char16_t pointer and yields a std::string that is safe in a gtest parameter name. The existing names such as positionX are plain ASCII, so the generated names should not change.

Some edge cases need care. The index order must match the table's order, because kForms is crossed with every setting. Any default that is an empty string, such as the old PreComment entry, must still compare correctly through TextBytes. The fixture's before/after snapshots now range over kSettingFields, so they cover exactly the table's entries. Both new headers, Printing.h and SettingsTable.h, have to be included. I also need to confirm that SETTING_COUNT is a compile-time int that testing::Range accepts, and that it equals the size of kSettingFields.

The test should still pin down what it did before. For every setting and every stored form, running the command writes a note and leaves no errors. A kept form keeps its type and bytes. Any other form ends up as REG_SZ holding that field's default text. A dialog run that ends in a known error leaves every stored text unchanged.